Several places decide on their own which field data types count as numeric: value display, summary eligibility and right alignment. Each keeps a separate hand-written list, so the lists can drift apart. One shared definition of "numeric" is wanted so these behaviours stay consistent.

ShowsWholeValues ends with a long switch over integer, auto-increment, float, currency, decimal and datetime types. IsNumberLike repeats the same list plus boolean. The TDAField constructor builds a third variant from IsIntegerType and extra float, currency and decimal checks. These are copies of one idea. Adding a type later means finding every copy, and missing one gives mismatched alignment or display. I'll add IsNumericType next to IsIntegerType and build it on top of IsIntegerType, since that already covers every integer kind including auto-increments.

Each caller then keeps only its own extras. ShowsWholeValues adds datDateTime. IsNumberLike adds datBoolean and datDateTime. The constructor uses IsNumericType unchanged. The declaration goes in the header beside the other type predicates. I'll still check whether IsIntegerType contains exactly the integer cases in the old switches. A test should confirm that IsNumericType rejects boolean, datetime and string types, and that each caller's results match the old lists.